When an accept fails because the system is out of memory or the whole system has run out of open files, the acceptor does not treat it like running out of descriptors or buffers. It should make room and pause in those cases too, instead of retrying at once and failing again.

Today OnAccepted checks for only two shortage errors, asio::error::no_descriptors and asio::error::no_buffer_space. On either of them a waiting connection makes room and the next accept comes after a pause. Two other failures mean the same thing: no_memory (ENOMEM) and the system-wide file table being full (errc::too_many_files_open_in_system, ENFILE). Neither matches, so they probably go down the ordinary error path, where an immediate retry fails again for as long as the shortage lasts. I want all four treated the same way.

Rather than widen the condition inline, I am moving the check into a free function, OutOfResources, with a comment saying why an instant retry is pointless. I am also declaring it in the header next to Acceptor, so a test can check the classification directly: true for all four codes, false for operation_aborted and for an unrelated error such as connection_aborted. I still need to confirm that any other caller handling accept errors agrees with this set.